When a terminate signal arrives during a start-up question, before the main window exists, the program sometimes never ends: the database detach hangs. The program must still exit promptly. When the test sees it hang, the failure should show where the program is stuck.

Today, when a terminate signal comes before the main window, OnTerminateSignal calls DisconnectDatabase and then _Exit(0). The embedded engine can spin in that detach for good right after the signal. When it does, the program never ends. The test's ExpectEndedAsExitDoes waits up to 60 seconds in WaitForExit and then only reports "the program did not end", which tells nothing about where it is stuck. I run the detach on its own detached thread and wait for it through a future for at most five seconds before going on to flush and _Exit. I still skip the exit handlers, since they would shut the same engine down. Skipping the detach entirely looks simpler, but a detach that finishes is still worth having. If one is left behind, _Exit simply takes its thread with it.

In the test fixture, when the status is empty I want a backtrace of every thread in the stuck process. I attach gdb to m_program->Pid() in batch mode with "thread apply all bt" and keep only the frame and thread lines, sent to stderr. The command's result is ignored, so a missing gdb does no harm, and the assertion that follows still fails as before. The existing tests probably already pin the behaviour down: the program must exit normally with status 0 and leave the database as it was.